The gallery's central class has grown into a catch-all. Tree browsing and browse-thread handling, My Content setup and the window operations all sit in one static class and one header. We want browsing and navigation, and the browse-thread reset that tests call in teardown, to live in their own focused home. Existing My Content callers must keep working and behaviour must stay unchanged.

Today CGallery owns everything as static members. Tree builds the top-level folder list: My Content first, then online resources, then the old Vantrica content while it is unfinished, then the other top-level activities, then repositories when content-creator tools are on, and search results when the search text is non-empty. ResetBrowseThread, which test fixtures call in TearDown, is also a CGallery static. My Content's identifiers and SetMyContentLocation sit there too. I am moving navigation into CGalleryNavigation, so Tree and ResetBrowseThread become its members. Tree now reaches the gallery state through explicit CGallery:: qualifiers, and its logic stays the same. For My Content I keep thin inline forwarders on CGallery so existing callers compile, and those are the only forwarders the header gains for it. CGallery::BrowseThread itself stays on CGallery, since the tests still check it for null after a reset.

This fixture header calls CGallery::ResetBrowseThread in TearDown, and that call has to become CGalleryNavigation::ResetBrowseThread. I also sort its includes alphabetically while I am in the file. Other call sites, such as the browse-thread tests, need the same rename. The browse-thread tests should still pin the behaviour down: after a reset BrowseThread is null, and a cancel mid-listing logs nothing. It is probably worth checking that no other callers of the old name remain.